The skin manager source no longer matches the project's formatting style. It has a stray extra blank line after the includes, and its switch spreads each short case over several lines where the style wants them on one line. Bring it in line with the formatter so automated format checks pass and whitespace noise stays out of future reviews. Behaviour must not change.

In SkinManager::ExecuteSkinCommand the switch spends three lines on ChangeSkin, three on RemoveSkin and two on default. Those short cases fit on one line each, as "case X: action; return true;", which the current formatter configuration probably prefers. There is also a doubled blank line between the includes and the myravia namespace. This is purely cosmetic. ChangeSkin(owner) still returns true, RemoveSkin() still returns true, and anything else still returns false, with no fall-through introduced. I am only running the formatter, not restructuring the switch, say into a lookup table, because the goal is no behaviour change.

The same formatter pass probably touches related files: MainFrame::RunToolCommand, SkinPane's onCommand and rebuildShape, and the frame test fixture. I should keep those edits whitespace-only too. No new test is needed. The existing tests that drive ChangeSkin and RemoveSkin through the frame should pass unchanged, which confirms the dispatch behaves as before.